Buffer and summary calls that return status codes have their results ignored in many places. CompressData even hides a failed write-back of its block count, so a destination that cannot seek back gets a corrupt stream reported as success. Failures should surface rather than vanish silently.

The buffer interfaces are being marked [[nodiscard]], so every caller that drops a status now triggers a warning. In this summary test file, Rescan calls m_summary.Scan without looking at the result. The stored-format round-trip test calls stored.Seek(0) the same way before Load. If either of these fails, the test goes on against a summary or position it doesn't expect. The failure then shows up later as a confusing mismatch instead of at the call that went wrong.

I'll wrap both calls in ASSERT_EQ against 0 rather than casting to void. In a test, a failed rescan or rewind should stop the case right there. Discarding the status is only right where a failure can't happen or where it is truly best effort. Examples are the Scan calls without a cancel flag elsewhere, and the fuzzer's Load, where a partial table is kept. ASSERT_EQ works inside the void Rescan helper. It may return early, so the later checks in a failing case will probably still need a look. Other tests that seek or write without checking need the same treatment. The test that matters most pins down that CompressData returns kBufNotAllowed when the destination refuses Seek.